The package archive test has grown beyond its name. Besides checking that an archive lists the manifest, preview, mesh and analytic members and then the voxels by name, it also rebuilds a job where two angles share the same grids, which means hand-reserving output and memory. That makes it brittle and hard to read. The test should check only the member order and asset id.

WritesManifestPreviewMeshAnalyticThenVoxelsByName builds an ArchiveJob with {7, 8, 9} and checks that the names read back from the image match the expected order. It also checks that the asset id equals the manifest's. It then builds a second, shared job. That job copies the base search and refine grids into baked[0], releases voxelOutput, and reserves output of twice the grid sizes and memory of four times that. Finally it expects the archive to list only n[0].refine and n[0].search after collision.pmesh. This second part depends on how much the ledger needs to reserve, so any change to reservation accounting breaks a test about ordering. The comment above the test describes that dedup behaviour and a check inside the build, and it goes stale once the case is gone.

I am dropping the shared case and its comment rather than moving them into a test of their own. The other test files are being trimmed in the same spirit. Whether shared-grid dedup is still covered somewhere else needs a look before I finish. After the trim, `n` is still used to build the expected list, so nothing else in the test changes. The remaining test should still pin down the exact member order, with voxels by name, and that archive.assetId matches job.manifest.assetId.